When a warning message appears while one of our modal dialogs is open, the user cannot reach or dismiss it. The dialog blocks every other window, and the dialog itself is waiting for the user. A warning shown over an open dialog should be usable and closable.

Today QtPlatform::showMessage builds a parentless, non-modal QMessageBox with WA_DeleteOnClose and hands it to WindowStacking::keepClearOfFloatingWindows. When a modal dialog is open, that dialog blocks input to every other top-level window of ours, including the message box. So the user sees a warning they cannot click, and the dialog they would have to finish first is also waiting on them. The fix is to give the box QApplication::activeModalWidget() as its parent. A child of the modal dialog is not blocked by it. When no dialog is open, the parent is null and the box behaves as before. I keep it non-modal, because the comment says it is never waited for here.

This has a knock-on effect in the stacking helper. In its shown() handler it makes the window transient for a floating window. For a box that now has a dialog parent, that would override the owner Qt already set. So the helper should skip windows that have a parentWidget() and only reassign unowned ones. A test should pin down that a message raised while a modal dialog is open can be clicked and closed, that it stays owned by the dialog rather than by a floating strip, and that without a dialog it still stays clear of floating windows.